Several widgets each lay out a single unwrapped line by hand so it draws exactly as QPainter::drawText would: the segmented picker's titles and the note row texts, for example. Each repeats the same shaping, centring and clipping logic. I want this in one shared place, so they stay consistent with drawText and with one another.

Today the SegmentedPicker keeps a vector of unique_ptr<QTextLayout>. For each title it sets a QTextOption with the layout direction, left alignment and IncludeTrailingSpaces, creates one line with a huge width, and records the widest advance. In paintEvent it then centres the line in the segment using ascent plus descent and horizontalAdvance, and clips when the bounds overflow the segment. NoteRowTexts carries an almost identical Laid struct with its own centring and clipping. I'll give both a shared TextLine type that owns the shaping, exposes advance(), and draws into a rect. The picker's header then holds a plain std::vector<TextLine> resized to the segment count. Because that vector now holds values rather than pointers, TextLine should probably be movable, or at least default-constructible and usable with resize.

The picker's cache key is still the font plus the layout direction. An empty title should draw nothing rather than fail. In the source file, the TextLine header replaces the QTextLayout include. The <memory> include goes away because nothing uses unique_ptr any more, and the forward declaration becomes TextLine. A test should pin down that the shared line measures and paints as drawText, or as QLabel does for a line label. The cases to cover are centring, clipping on overflow, and right-to-left text.